Resolving a reference by id in a large document's instance id map costs a cache miss on the slot's key line, and then the record is touched anyway. For maps that hold each record under its own id, lookups should be cheaper. The results must stay exactly what find gives.

Today, find in instance_id_map hashes the id to its home slot and compares the stored key. In a large map that key sits on a cache line of its own. A caller resolving a reference then takes a handle to the owner's record, which pulls in a second line. A document's map stores every record under that record's own id, so the record itself can answer "is this my id". I want a lookup that reads the owner in the home slot and checks owner->id() == id first. Only when that fails does it fall back to the ordinary find. For callers that touch the record anyway, the key line is skipped in the common case. This does not replace find, because the trick is only valid where keys equal record ids. Two small helpers support it: one prefetches the home owner, and one exposes the home record for prefetching. A hint may be wrong, so it must never be used as a result.

The edge cases are id 0, a map with zero capacity, an empty home slot, and a home slot holding another id's record after collisions or after erasures shifted entries. Each of these must fall through to find. Tests should check that the new lookup returns the same pointer as find for every present key. They should also check this for many random ids, including absent ones, after random inserts and erasures.